On the TV/PC download guide screen, the user can only move between the TV and PC step tabs by tapping a tab. A horizontal swipe across the steps should also switch tabs, with a left swipe going to the PC tab, because swiping is the natural gesture on touch devices.

Right now the guide test just calls g->tabs()->setCurrentIndex(1) to reach the PC tab. That only exercises the tab widget. It says nothing about gestures, because the step pages probably don't react to drags at all. I want the steps area to recognise a horizontal drag. A drag to the left should move to the next tab, and presumably a drag to the right should move back. I'd rather hook this on the tabs' current widget than on each individual step. That way the content of the step pages doesn't matter, and a press on a child widget still counts, provided I filter events there or on its children. Edge cases include a drag that is too short, which should not switch tabs, and a mostly vertical drag, which should not switch either. Swiping left on the last tab, or right on the first, should do nothing.

The test should drive real input instead of setting the index directly. It presses at the centre of the current widget and then moves left in four steps of 50 pixels. It releases 200 pixels left of where it started. Then it asserts that currentIndex() is 1. Using several intermediate moves, rather than one jump, is closer to a real drag and covers move-based tracking. The nav pop and settle after it stay as they are.